The board probe takes over signals temporarily in two places. The exchange time limit does it for SIGALRM, and the listening phase does it for SIGINT and SIGTERM. Each place has its own hand-written code to install a handler without restart and then put the old handler back. The two copies differ only in which signals and which handler they use, so any fix to one can easily miss the other. I want a single shared way to do this for any set of signals. Behaviour must stay exactly the same: blocking reads and waits still return early, and the previous handlers come back afterwards.

Today ExchangeLimit does two jobs in its constructor. It installs onAlarm for SIGALRM with a zeroed sigaction, so there is no SA_RESTART and a blocking read returns EINTR, and it saves the old action in previous_. Then it arms ITIMER_REAL. Its destructor switches the timer off and restores the old action. StopSignals repeats the same install-and-restore pattern for SIGINT and SIGTERM with onStopSignal, keeping one saved action per signal. probeBoard creates a StopSignals so that an interrupt ends the listening early and the report still shows the counted frames. The two classes are the same mechanism written twice.

My plan is one non-copyable RAII class, ScopedHandler. It takes an initializer_list of signals and a handler pointer, installs that handler for each signal with empty flags, and records each signal with its previous action in a vector of pairs. The destructor puts every previous action back. There is a naming wrinkle: `sigaction` is both the function and the struct, so I alias the struct as Action to use it as a template argument. When saving, I emplace the pair first and then pass the address of its second member to sigaction. Nothing is pushed between the emplace and the call, so that pointer stays valid. Restores run in forward order. That only matters if a signal appears twice, which no caller does.

I keep the timer in ExchangeLimit rather than folding the alarm handling into a more general class. The timer is ExchangeLimit's own business. The real question is ordering: the handler must be in place before the timer can fire, and it must stay in place until the timer is off. An unhandled SIGALRM would kill the process. If ScopedHandler is a data member, C++ construction and destruction order gives exactly this. Members are built before the constructor body arms the timer, and destroyed after the destructor body disarms it. I note that on the member so nobody moves the handler into the body later. ExchangeLimit also stays non-copyable, as before. StopSignals goes away entirely, and probeBoard creates a ScopedHandler for SIGINT and SIGTERM with onStopSignal. The comment about the report still showing the counted frames moves to that call site. stopRequested and onStopSignal move above the new class so that both users come after it. The zero-limit adjustment to one microsecond and the repeat interval stay as they are.

The new class needs <vector>, <utility> and <initializer_list>. I still need to check whether the file already includes them. I also need to search the rest of the project for any other use of StopSignals or ExchangeLimit's saved action before removing them.

Tests should pin down the behaviour rather than the structure. An exchange with a silent board must still end when the limit passes, and must not hang in read. Sending SIGINT or SIGTERM during listening must end probeBoard with the tally reported. After probeBoard returns, the SIGINT, SIGTERM and SIGALRM dispositions must match what they were before the call. That last check catches a restore that was forgotten or done in the wrong order.